The engine benchmark compares every figure only against a fixed yardstick: one three-stage convolver for processing, and a 48 kHz preparation for preparation. That tells me how costly the engine is, but not whether my latest work made it faster or slower than before. Comparing separate runs is unreliable because machine load and clocks drift. I want processing CPU, worst-block time, preparation time and heap footprint measured side by side against the engine of a recorded earlier commit, in the same run, whenever the build can supply that engine. I also want smaller blocks and higher sample rates covered.

Today `engineProcessing` builds one `Rig` around a `QVT::NimbrelDsp`. It runs seven seconds of audio and optionally switches the damper to get two or four slots sounding. It then times one second of audio per iteration. It reports CPU share, worst block against the deadline, and a ratio to `referenceSeconds`. `enginePreparation` divides by one 48 kHz preparation. `engineMemory` prepares four engines in a row and reports first and further heap and time. None of these figures answers the question I actually ask after a change, which is whether it got better or worse than before. Run-to-run comparison is noisy enough that small regressions vanish into it.

The fix I want is to drive a second engine, from a recorded commit, through exactly the same code in the same process. The build will define `NIMBREL_ENGINE_BEFORE` and provide `EngineBefore.h` when it can take that engine from history. How the old sources get built and kept apart from today's symbols still needs a look on the build side. Here I only rely on a small `before::` API with create, prepare, parameterChanged and process. I wrap each engine in an adapter, `Today` and `Before`, with the same three methods, and make `Rig` a template over the adapter. That is better than duplicating the rig or branching on a flag inside it, because both engines then run identical settling, damper switching and timing code. I also lift the settling logic into `settle` and the per-second loop into `second`, so the benchmark body can call them for both rigs.

For processing, the two rigs run alternately inside each iteration, one second each. Drift in machine state therefore lands on both engines roughly equally. The ratios `vs_before` and `worst_vs_before` become the figures to read, and `before_worst_vs_deadline` sits beside today's value. The convolver reference stays, since it still helps when no old engine is available. For preparation I drop the 48 kHz self-reference, which compared the engine against itself, and report `before_seconds` and `vs_before` instead. `prepareSeconds` becomes a template. I scope the engine in a block, so its destruction now falls inside the timed span. Memory moves into a templated `footprint` that returns a small struct. The session vector goes out of scope before `malloc_trim`, so each engine's measurement starts from a trimmed heap and the two do not pollute each other.

I also change the argument sets. Processing moves to blocks 32, 64, 256 and 1024, which adds a very small block, where per-block overhead shows up most, and drops 128 and 512. Preparation drops 37800 and adds 192000 and 384000, where preparation cost grows and regressions matter. Doubling the work per iteration makes each case longer, so a shorter block list keeps the run bearable. The `Rig` constructor no longer zero-fills the buffers first, since the noise assignment that follows overwrites them anyway.

There are edge cases. Without the macro, everything must compile and report today's counters alone, so every use of `Before` stays behind the `#ifdef`. `oldTotal` or `oldWorst` of zero would make the ratios meaningless, but a second of real processing should never measure zero. The heap delta for `Before` includes the adapter holding a pointer, which is negligible.

To check it, I build once with and once without the macro. Without it, the counter set should be unchanged apart from the removed `vs_48000`. With it, `vs_before` should sit near 1 when the recorded commit equals the current code.